When a frequency typed into the channel grid is out of range, the English refusal does not say which range is allowed. The message should name the model's band (for example "within 400–470 MHz"), the same as in the imports. The Chinese message stays as it is.

In ChannelGrid::leaveCell, an out-of-range or off-raster frequency is rejected through refusalMessage(refusal), which gets no value and no band. The grid already has the band through bandText_(), because it passes it to checkFrequency. refusalMessage is now taking the offered value and the band text as required arguments. For OutOfRange it formats the band's low and high limits, read through bandLimits, into "%1–%2 MHz" as the editor argument. The English words use that argument, and the Chinese editor text ignores it. Every caller therefore has to pass both arguments. Here that means the text and bandText_() on both reject paths. The default argument goes away, so any other caller that still omits them will fail to compile, which is what I want.

If the band cannot be read, refusalMessage falls back to 0–0. That should not happen in practice, because reaching OutOfRange implies the band was readable. The Unreadable path still sets the cell to kOff. A test should check that an out-of-range entry in the grid produces the English message with the actual band limits, and that OffRaster still receives the offered text.